When the on-screen keyboard setting is turned on, touching or tabbing into a text box in the plugin's product window should bring up the product's own virtual keyboard. It should be a separate window that cannot be dragged around. Its keys should type into the focused box, the caps key should capitalise the following letters, and "OK" should finish editing and commit the text. Today nothing checks this path in the product window. Touch-screen users depend on it, so it needs coverage in the product window tests to catch regressions.

The product window tests already build the editor, find views by path, click inside headless surfaces and settle pending work. There is a test for the edit box flow, but nothing covers what happens when the global "show virtual keyboard" setting is on. That setting lives as a shared attribute at "ui.global-data.show-virtual-keyboard", so the test has to reach it through the root object and set it to "1" before any box takes focus. That means including the shared attribute header. I also include the window shared data header, since that is probably where the global data container is declared.

For a realistic box I create a read-only text view inside the header's product-name holder. It gets the same attributes a real overlay edit box uses: the "ui:editbox" popup tag, overlay placement, full edit box, and a small shared font. Then I call requestParagraphEdit on paragraph 0 and update the layout, so that the temporary edit box and its ".temp-editbox.readout" child exist. Sending a "focus" event to the readout, flagged as a tab focus, is the trigger that should open the keyboard. I could simulate a click instead, but a click in the headless window probably would not route focus the same way. A direct focus event is the narrowest trigger.

After settling, the newest popup owned by the readout should be a CWinDrag whose "window-tag" is "ui:virtual-keyboard". The requirement is that it does not drag, so I check isDragEnabled on the outer window and on its "main" child. Either one being draggable would let a touch on a key move the window instead of typing.

Typing goes through real clicks on the keyboard's own surface, reached via surfaceOf. Clicking key-r, key-o, key-o and key-m should produce "room". Caps followed by key-e checks that the modifier applies to the next letter, which gives "roomE" in the readout's paragraph 0 text. I clear the console lines before clicking, so any noise from opening the window does not mix with output from the keys.

The awkward edge is "OK". It acts as Return, and Return hands focus back to the window. The headless window gave the readout its focus by hand, though, so the return of focus may not reach it. As in the edit box test, I send "blur" myself if the readout still has key focus. After settling, the view's paragraph 0 RawText must be "roomE" and editBoxPath must be empty, which shows that the edit ended and the text was committed rather than dropped.

If any of this fails, other files will need changes. The focus handler in the text view must open the keyboard popup when the flag is set. The keyboard window must turn dragging off on both levels. The keys must feed key events into whichever box holds focus. I will check those paths once the test runs. The test pins down four things: the flag is honoured, the window identity and non-draggability, typing with caps, and the commit on OK.